The build subcommand of livrano-cli parses its arguments with its own hand-written loop and keeps a hand-written usage string and help text. That makes it drift from the other subcommands. Its errors and help look different, and the wording for --program-folder is written out separately here. The build command should use the same command-line parsing as the rest of the tool. It should keep its options, defaults, exit statuses and the checks on blank names and Windows-1252 text. Help should still describe every option and explain what each exit status means.

Today `run` takes the raw argument vector and hands it to `parseOptions`. That function walks the arguments by hand and sorts each flag into a boolean, a plain string or an optional string. It complains about unknown arguments and values that are missing, then checks that --aircraft, --template, --variation and --folder were given. After that it converts the name fields to Windows-1252. If anything fails, `run` prints `printHelp` to stderr and returns kUnusableInput. The command registers itself through a static `CommandRegistration` that carries `kUsage` and `printHelp`. All of this copies what a real argument parser already offers. It also restates the --program-folder wording that other commands probably describe as well.

I plan to describe the options to a CLI11 `CLI::App` instead. `defineOptions` will declare --aircraft, --template, --variation and --folder as required, with type names like NAME|INDEX, FILE.bmp and EXT so the help still reads well. --tail stays an optional string. --callsign keeps its default of kNoCallsign, and `capture_default_str()` puts that default in the help. The two flags become `add_flag`. The exit-status text moves into the footer, along with a line saying a --dry-run ends with the status its build would. For --program-folder I will call a shared `addProgramFolderOption`, so its text lives in one place. The header for that helper still has to be written, if it does not exist yet.

The parser enforces that the required options are present, so `variation` and `folder` can be plain strings instead of optionals. One subtle point is left. CLI11 accepts `--variation "   "`, but the old code rejected text that was blank after trimming. So I keep a smaller `checkOptions` that reports "--variation is required" or "--folder is required" when the trimmed text is empty. It then runs the same Windows-1252 conversion as before and returns a bool instead of an optional. `run` now takes `Options&`, calls `checkOptions`, and returns kUnusableInput on failure. It no longer prints help there, because CLI11 reports its own parse errors.

Registration changes shape. The static registration object goes away, and the file exports `defineBuildCommand(CLI::App&)` returning a `CommandRun`. The options have to outlive the definition call, because CLI11 writes into them during parsing and the command runs later. So I put them in a `std::shared_ptr<Options>` that the returned lambda captures. The dispatcher in the cli command code has to change to call this definer. It must also map CLI11 parse errors to kUnusableInput, or the documented status 2 for usage errors would be lost. That dispatcher, and the other commands, need a look. I could have kept the hand parser and only shared the help text. But then error handling would still differ from the commands that already use CLI11.

Some edge cases need care. Passing --tail leaves the optional engaged, and the conversion loop still skips it when absent. An empty --aircraft or --template given explicitly used to count as missing. CLI11 will now accept the empty string, so the aircraft lookup and the template read will reject it further on. That path deserves a check to confirm it still ends with kUnusableInput.

Tests should pin a few things down. A missing required option should exit with 2. A whitespace-only --variation or --folder should exit with 2 and name the option. Text that cannot be written in Windows-1252 should be rejected. --callsign should default to *NONE* when it is not given. --dry-run and --dxt3 should still take effect. The help output should list each option with its type name and include the exit-status footer.